The function-local static constexpr table of powers of ten in readShortDecimal is named in lower case, which does not match the naming convention for constants used elsewhere. Rename it so it follows the upper-case constant style and static-analysis naming checks stop flagging it.

readShortDecimal parses a short decimal into a float. It accumulates the digits into an integer and counts the decimals. It gives up when count is zero, when digits is greater than 1 << 24, or when decimals is greater than 10. Otherwise, when decimals is greater than zero, it divides the float value by the entry of a static constexpr table of powers of ten, from 1e0f to 1e10f, indexed by decimals. That table is a compile-time constant but has the lower-case name powers, which reads like an ordinary local variable and probably trips a naming lint rule for constants.

I am only renaming it to POWERS and updating its single use in the division. The contents, the bounds check that keeps decimals within the 11 entries, and the sign handling all stay the same, so behaviour does not change. A test needs nothing new beyond the existing parsing cases, for example values with zero and with ten decimals. Other constants in the project may need the same rename, but that still needs a look.